The command-line ripper's progress output assumes only one file is in work at a time. The CD job's parallel encoders now report a percentage for each item, so several files are encoded at once. The output should still show each file's own progress. On a terminal, the files in work should share one line that is redrawn, and each file should get a final line when it finishes. Non-terminal output should keep giving plain per-file lines.

Today the progress class keeps a single open line. An announcement calls FinishLocked to close the previous item's line and open the next one, and a percentage updates that one line, with its name, percent, last printed value and start time. When the job's encoders run in parallel, the announcements and per-item percentages for different items arrive interleaved. With one line, the state would be closed early and then overwritten by whichever item spoke last. So I am adding a map of items in work, keyed by item number, each holding its own name, percent, last printed value and start time. I also add a list of ended items and a flag that switches on at the first per-item percentage. When that switch happens, the line that is currently open becomes the first entry in the map instead of being lost. I need the header to include map.

The edge cases are these. Progress must never go back within an item. Reaching 100 ends the item, and any later messages for it are ignored. In quiet mode nothing is printed. A test should pin down several things: the terminal redraws one combined line and prints one final line per file; plain output prints lines at the start, every quarter and the end; and the summary still lists the announced files.